When the spot picture's header claims an enormous size, such as 65535 by 65535 pixels, the program goes on to load it anyway, asking for gigabytes of memory and failing in whatever way the machine dictates. It should instead refuse such a file up front with a clear "cannot read spot.tga" message naming the size, and exit with code 17 like other unreadable input.

The early-return table already pins how unreadable input ends: a missing scr.tga, a spot.tga that is not a TGA, and a scene with no pixels each give a "cannot read …" message and exit code 17. Nothing bounds the pixel count a header may claim, though. A header of 65535 by 65535 is about 4.3 billion pixels, and the loader's own test accepts a null result for any picture 65535 pixels wide, whatever the reason. So the program depends on the allocation failing, slowly or not at all, rather than on a rule. I want a fixed cap of 50 million pixels, checked from the header's width and height before anything is allocated. The message should name both dimensions and the cap: "65535 x 65535 pixels, more than the 50 million taken".

I am not putting the cap inside the loader. Its test still expects very wide pictures to load when memory allows, and I am tightening that test so a null result is accepted only for "out of memory", or for "too large to hold in memory" when size_t is 4 bytes. The new case writes only a header, so it also checks that the refusal comes before any pixel data is read. I need to check whether the same limit should apply to scr.tga through the same read path.